Each pose-refinement evaluation computes a robust scale for its Huber threshold, and today that copies the full vector of squared residuals every time, on top of allocating that vector fresh. In a hot optimisation loop this is wasted allocation and copying. Callers that own a scratch buffer should be able to get the same scale without any copy, while existing callers keep their non-mutating behaviour.

Today estimateRobustScale takes the squared residuals by const reference and copies them into a local vector. It has to, because std::nth_element reorders its range to find the element at index n / 2, the upper median. The pose refiner builds a fresh vector of squared residuals on every evaluate call, hands it in, and then throws it away. So there are two allocations per evaluation, and the copy does nothing useful. I'll move the core into an in-place variant that takes a mutable vector and reorders it. The existing function stays as a thin wrapper that copies and calls it, so its contract of leaving the input unchanged holds and existing callers are unaffected. I prefer this to changing the one signature, which would silently mutate caller data. The empty case still returns 0, and the dof clamp to at least 1 stays.

In the refiner, squared becomes a reused member buffer, mSquared, cleared at the start of each evaluate. Since it is scratch data, the in-place call is fine. Tests should pin down three things: the in-place result equals the copying one, the reordered vector is a permutation of the input, and an empty input gives 0.